The receive loops rest after every drain that read fewer bytes than the rest threshold. A fast stream arriving in small bursts, such as a kilobyte split over two drains, is rested each time as if slow. Judge speed over recent time instead of per drain.

Today restAfterDrain looks only at the bytes read since the last rest. At or above kRestBelowBytes it returns true at once. Below that it polls the stop fd for kReceiveRestMs. Both TcpConnection::receive and the serial listener pass a count that is reset after every drain. So a stream whose data comes in pieces below the threshold rests on every drain. Even a small drain right after a kilobyte-sized one sleeps. Simply not resetting the caller's count would fix the split case, but the count would never decay and would eventually stop all resting. So I keep state in a small per-loop object, ReceiveRest, built with the stop fd. It counts bytes in a kReceiveRestMs window and also counts the previous window.

When a window elapses, the previous window's bytes are carried over only if less than two windows have passed. Otherwise a quiet gap would still count old data. The stop poll happens only when resting, as before, so a pending stop is not seen on the fast path. The test fixture needs a new name because the class now takes ReceiveRest. Tests should pin four things:
- A kilobyte split over two drains, a rest apart, counts as fast.
- Small drains right after a kilobyte do not rest.
- After two rests' time of silence, the stream counts as slow again.
- A pending stop still returns false.